When the start-up benchmark runs with QUILLANE_QUIT_WHEN_SHOWN set, the process exits without closing the database. The next launch then treats the previous session as having ended uncleanly. Benchmark runs should leave the database closed the way a normal exit does.

With QUILLANE_QUIT_WHEN_SHOWN set, main schedules a zero-delay timer once the main window is initialized. The timer prints peak memory and then calls std::_Exit. Because _Exit skips destructors and any normal shutdown path, nothing closes the database. Whatever marks a session as ended cleanly probably never runs, so the next start sees a session that looks crashed. Timing repeated benchmark starts would then mix in that recovery path.

I'll call closeDatabase(), which is declared in the DatabaseSession header that I need to include, inside the timer callback before printing memory and exiting. I'm keeping _Exit, because the benchmark deliberately avoids teardown costs. Routing the run through a full normal quit would change what gets measured. Closing first also means the peak-memory report covers the close. A useful test is to run the benchmark twice in a row and confirm that the second start treats the previous session as clean.